Two panel pages are drawn wrong. On the SPA page, the AC bus readings over the picture show bare numbers, "0.0 /1.0 /2.0" for voltages and "3.0 /4.0 /5.0" for currents. The branch line next to them reads "650.0V /20.5A", so the AC figures should carry V and A the same way. On the TLM page, the bar chart can clip its first or last bar at the edge of the plot. This happens in every mode of the TLM combo box, whether or not the page has been laid out yet. It also happens after switching to the income curve and back to the bars. Every bar should sit fully inside the chart.

The SPA page formats the AC bus voltage and current triplets without a unit suffix, while the branch text already appends V and A. I want the AC lines to match: "0.0V /1.0V /2.0V" and "3.0A /4.0A /5.0A". The power line keeps its existing "-30.0kW". That is a formatting fix in the page code. The test in the SPA case just takes the new strings at the same positions.

For the TLM chart, the x range is probably fitted to the bar keys alone, 0 to n-1, or computed from a size taken before layout. Either way the half bar width at each end is lost. The range should instead run from at most -width/2 to at least n-1+width/2, using the bar width the chart actually has. It also needs to be reapplied whenever the bars come back after the income curve, which is reached through radioButton_tlm_2 and left through radioButton_tlm. Computing it from the bar data and width, not from widget geometry, keeps it valid before the page is shown.

The test loops over not-shown and shown, and over modes 0, 1 and 2 of comboBox_tlm. For each it checks the range bounds against the first and last bar with a small tolerance. It then clicks away to the income curve and back, and checks the upper bound again. SCOPED_TRACE labels each case.